The localization tests can drive a Localization's tick thread from Python only with a fully scripted odometry source. That lets them test ticking without a simulator, but not against the platform's real odometry. We want a way to wrap an existing odometry source in Python and observe how often the tick thread reads it. The tests should also be able to hold reads back and release them one at a time, and to wait, with a timeout and the GIL released, until a given number of reads has happened. That makes tick-driven tests against real odometry deterministic.

The testing module exposes one class, ScriptedOdometry. It offers set_throwing, a read-only reads counter, and an await_reads method. await_reads is written as an inline lambda that converts a seconds double into ScriptedOdometry::Timeout, and it releases the GIL while it blocks. That works for a source whose outputs the test scripts itself. It does not help when a test wants the platform's actual IOdometry and still needs to sync with the tick thread. For that, I'd put a counting wrapper around any IOdometry. It forwards reads to the inner source and counts them. It also has a gate, so the tick thread blocks until the test steps it.

Both classes need the same await_reads binding. Rather than copy the lambda, I'll move the duration conversion into a small templated helper in an anonymous namespace. The helper is parameterized on the odometry type and uses that type's own Timeout alias. This assumes CountingOdometry defines Timeout and awaitReads with the same shape as ScriptedOdometry, which I need to make sure of in the new header. The new class is bound with IOdometry as its base and held by shared_ptr, so it can be passed wherever the Localization takes an odometry. Its constructor takes the inner source, and I'll reject None there, since a null inner source would only fail later, inside the tick thread.

Two methods block on the other thread: await_reads and step. Both must release the GIL, or the tick thread can't get into Python-side code and the call deadlocks. set_gated is a plain setter. I still need to confirm that step's return value maps to a Python type. Tests should check that reads rises as ticks happen, and that await_reads returns False on timeout. They should also check that with gating on, no reads go past the gate until step is called, and that turning gating off lets the thread run freely again.